The data grid handles its navigation keys before the program's own key handler ever sees them. A form that wants to take over an arrow key, Tab, Page Up/Down or Ctrl+Home/End cannot do so. Ctrl+C copies the raw cell text through the toolkit, ignoring whatever copy behaviour the program defines. Ctrl+Tab stays inside the grid when it keeps Tab, although Ctrl+Tab should always leave a control. A column wider than the grid, such as one 255-character field, cannot be scrolled through usefully. All of this should behave as it does on the platform we emulate.

Today `TDBGrid::WndProc` catches `WM_KEYDOWN` itself and calls `HandleNavigationKey(message)` before anything else runs. If the key moves the data set, the message ends there and the generic key handling in `TWinControl` never runs, so `KeyDown` and the program's handler behind it are skipped. The shift state is also improvised. It is read from the `QKeyEvent`'s modifiers when the message came from an event, and otherwise from `QGuiApplication::queryKeyboardModifiers()`. That is exactly the guesswork the rest of the framework is moving away from now that `EventTranslator::KeyShiftState` derives it from the message.

The order is the core problem. On the platform, a grid's own key handling runs after the user's `OnKeyDown`, and a key the handler cleared to zero is gone. `TWinControl::WndProc` now routes `WM_KEYDOWN` through `HandleKeyMessage` and stops when the result is 1, and `HandleKeyMessage` calls the virtual `KeyDown`. So the cleanest fix is to drop the `WM_KEYDOWN` case from the grid's `WndProc` and override `KeyDown` instead. The override calls `TWinControl::KeyDown` first, returns if the key came back as zero, and only then tries navigation. When navigation succeeds, it clears the key, so the base marks the message handled. `HandleNavigationKey` then takes a key and a `TShiftState` rather than a whole message, and it tests `ssShift` and `ssCtrl` instead of Qt modifiers. The Qt key-event and gui-application includes go away. I could keep intercepting in `WndProc` and call the handler by hand first, but that would duplicate what the base already does.

Ctrl+C needs the same treatment. If the key is not cleared, the message falls through to `QTableView`, which copies the raw display text of the cell. So after the program's handler has had its chance, I clear Ctrl+C as well. The toolkit's copy never runs, and the program's handler stays the only place copying is decided.

Ctrl+Tab comes next. With `dgTabs` set, the grid takes Tab to walk rows (back with Shift). Now, when Ctrl is held, the Tab case returns false, so the key stays non-zero and the base's `HandleControlTab` can move focus on. That means Ctrl+Tab leaves the grid even though the grid keeps plain Tab. Home and End without Ctrl still go to the view, and with Ctrl they go to `First()` or `Last()`. The page size is still computed from the viewport height and the default row height, with the row height and the resulting page each clamped to at least 1, and I leave that as it is.

While creating the view, I set the horizontal scroll mode to per-pixel. With per-item scrolling, one column wider than the viewport jumps straight past its content, so a 255-character field can never be read in full. I also install the grid's cell delegate on the view, probably so cells render and edit the way the grid expects. That needs a look alongside the delegate itself.

Tests should pin down the following. A program handler that clears `VK_DOWN` leaves the current record where it was. An untouched `VK_DOWN` still moves one record. Shift+Tab with `dgTabs` moves back, and with `dgTabs` off Tab is not taken. Ctrl+Tab moves focus to the next control even with `dgTabs` set. Ctrl+End reaches the last record, while plain End does not move the data set. Ctrl+C never puts the toolkit's cell text on the clipboard. The shift state reaching the handler matches the message rather than the live keyboard. Finally, the view scrolls horizontally per pixel.